Evaluating compiled expressions runs more instructions than it needs to in three common shapes. An "@Right" row whose argument is just a constant still gets its own step. Every conditional block costs a separate skip check right after the comparison that decides it. A three-argument clip goes through the slow generic function call. Expressions evaluated in tight loops pay for all of this on every Eval. I want these shapes to run as fewer, cheaper instructions. Results, including zeros under a false condition and failure on bad clip bounds, must stay exactly the same.

Right now Lowering::Emit handles each of these shapes the general way. An "@Right" row is lowered like any other row, so its parent reads a temp that one extra instruction has just filled with a constant. When a row sits under a condition, Emit pushes a kOpSkip that reads the condition's destination slot, even when the instruction just before it is that same comparison. A clip row with three arguments ends up in the generic branch that gathers up to kArgSlots operands into a Compute call. Each of these adds work to every evaluation.

For "@Right", I want a first pass in PlanInlining that marks the row inlined when its argument is constant (ConstantOperand(q, 1, value)). Operand then returns the leaf for that constant directly, Leaf(q * kArgSlots + 1). This check has to come before the lastRow_ == q test, because an inlined row emits nothing and so must never be taken for the accumulator. I only allow it when both the row and its parent run, they share the same cond, and the row is not itself a condition row. A condition row needs its value stored so that a skip can read it. The existing inlining loop also has to skip rows already marked, so that one row is not inlined twice.

For conditions, I do not add a new planning step. I change the comparison in place when I reach the skip point: if lastRow_ is the condition row, and its instruction is the last one emitted (insOf_[lastRow_] == n - 1), and its op lies between kOpGt and kOpNe + 3, I turn that op into the matching comparison-and-skip op and point skipAt_ at it. The op layout is code * 3 plus operand placement in both encodings, so the offset from kOpGt carries over without change. I leave out conditions that are themselves under a condition (RowOf(row.cond).cond != 0). That case keeps the plain kOpSkip, so nested skip counts stay as simple as they are today. The interpreter still writes the comparison result to dst before skipping. Rows that read the condition's value therefore still see it.

Clip gets a direct op. The bounds are read as v[b] and v[c], so I only use it when neither bound operand is kAcc. If one is, the code falls back to the generic call. The interpreter gives NaN when the lower bound is above the upper bound. That is not finite and fails the evaluation. This probably matches what Compute does, but it still needs a check against it.

Tests should cover these points. "@Right" of a constant under a parent, with and without a shared condition, gives the same value as before. A false top-level condition gives 0 for every row under it, and a nested condition still works. Clip should be checked in range, below, above, with crossed bounds (failure), and with a bound coming from the previous row, which must take the fallback path.